The inspect command does not recognise shapefile main files (.shp). Pointed at one, it gives no shape details, and it does not say when a PolygonZ or similar file is imported with its Z and M values dropped. Inspect should recognise .shp files and report, in both its text and JSON output, the file's own shape type, the type the import reads it as, and the record count.

The inspect code already sniffs a file's kind and fills an optional section of TFileReport: container, layer, and so on. The report writers then print each section that is present, as JSON or as text. The sniffer and InspectFile are getting a "shapefile" kind. That kind reads the records through ReadShpFileBlobs, the same way the import reads them, and fills a TShapefileReport with the file code, the type name, the resulting TShapeType and the record count. This file has to print that section. In JSON it goes under "shapefile" with code, typeName, shapeType and records. In text it is a line naming the type, its code and the shape type it is read as, plus a records line. When HasZOrM says the code carries measures, the text adds that Z and M values are dropped, so the user sees the loss the import causes.

I call the shared helpers from the ShpFile header, so I include it here. I use them rather than re-deriving names or the Z/M test locally, which keeps inspect and import-shp in agreement. A test should inspect a plain Polygon file and a PolygonZ file. It should check the code, the name, the plain shape type and the record count in both output formats, and check that the dropped-values note appears only for the Z/M file.